The `log` command's output is hard to use. Entries carry no time, so nobody can tell when a transfer happened. There is no header naming the columns. Only carriage returns and line feeds are escaped, so a tab inside an HL7 request shifts every later column. A backslash in the data cannot be told apart from an escape.

Wanted:
- Each appended log entry records its local time.
- `log` prints a header line first.
- Every line has exactly as many fields as the header, and every byte can be read back unambiguously.
- Logs from older installations, which have no time column, still print, just without that column.

Separately, the cycle summary should report "messages written" rather than "files written".

Today the log command reads each entry through DbfTransferLog::forEach and prints the five fields (TRANSTYPE, RECPORT, REPPORT, REQUEST, RESULT) joined by tabs. Only \r and \n are escaped, and there is no header. DbfTransferLog already looks up an optional LOGTIME field and fills Entry with it when reading. However, AppendLogRecord never writes it, and logTableFields, which init-tables uses, does not even create the column. So no log made by this tool carries a time. A request with a raw tab, which HL7 payloads can contain, produces a line with more fields than any other. A literal backslash followed by "t" reads the same as an escaped tab.

On the writing side, I make LOGTIME part of the table that init-tables creates, as a C(19) character field holding "yyyy-mm-dd hh:nn:ss". I keep the five-field layout available as logTableFieldsWithoutTime, because older installations have exactly that table and must be read and appended to as they are, not migrated. DbfTransferLog gets a constructor that takes a Clock. The existing one delegates to a system clock, so tests can pin the time. The append fills LOGTIME only when the table has the column.

I move the whole append under the mutex, not just the table write. That way concurrent appends take their timestamps in the same order they land, and nothing races with deleteAllRecords swapping the table object.

On the output side, the header is built from the columns the table actually has: LOGTIME first when present, then the five fixed names. Lines follow the same shape. Escaping becomes a real scheme: backslash doubles first, then tab, CR and LF become \t, \r and \n. Every line then splits into exactly as many fields as the header, and the original bytes are recoverable. Escaping only tabs would have fixed the column count but kept the backslash ambiguity, so I double backslashes too.

Since the log command is being reworked, I move it out of the commands file, together with its helper. The command table in the command-line module is growing per-command needs, such as the settings file, log.dbf and ZAVPatData.dbf. The ad-hoc Arguments objects in the remaining commands go away in favour of that. A shared test helper that built its own LOGTIME variant should switch to the two field lists and the shared field-name constant. The cycle report wording changes to "messages written".

For tests, the existing init-tables/cycle/log test can no longer compare output literally, because times come from the system clock. I replace each line's leading timestamp with a placeholder by regex, which still fixes its position and form, and I expect the header. A new test runs both table layouts through a FixedClock at 2024-05-06 07:08:09.500. It appends one record whose request holds a backslash, CR, tab, LF and trailing spaces, and whose result holds a literal backslash-t. It expects the exact escaped line, the time truncated to whole seconds, and no LOGTIME column or value for the older layout. This pins the field count, the escaping, and backward compatibility together.